The PDF scan loader accepts files it should reject, and stalls or crashes on some hostile or damaged ones. A Flate stream that is cut short or has a bad checksum is decoded silently, so corrupted bytes end up as pixels. Predictor parameters that do not match the image produce shifted rows. A page whose content inflates enormously, or that draws a large form many times, takes minutes to parse. A very deep page tree can exhaust the stack. Each of these cases should fail quickly with a clear "damaged PDF" or limit message.

Today `pipe_stream` passes the stream to qpdf with decode level none or specialized and with warnings suppressed. It then checks only the sink's limit, the returned flag and `pdf.anyWarnings()`. Because warnings are suppressed, qpdf's complaints about the data never reach that check. Flate data that stops early or fails its Adler checksum comes through as whatever qpdf managed to inflate. Nothing checks that the filters were actually attempted. Nothing compares predictor `/Columns`, `/Colors` or `/BitsPerComponent` with the image's own width, components and bits, although qpdf sizes predictor rows from those parameters. `decode_page` calls `getAllPages`, and qpdf walks the tree recursively. It also hands the page straight to `parseContents`, and `image_finder` limits form depth and form count but not bytes.

For Flate I will run zlib myself rather than trust qpdf's output. A counting, discarding pipeline (`flate_check`) inflates to `Z_STREAM_END` and records zlib's own error, a premature end, or going over a limit. For a chain with several filters, I check each Flate layer by piping a `copyStream` whose `/Filter` and `/DecodeParms` name only the earlier filters. qpdf undoes those, and my checker handles the Flate layer itself. The last Flate layer is held to the sink's limit, which is why `bounded_pipeline` needs a `limit()` accessor. Inner layers get a flat 1 GiB cap. This does decode the data more than once. The alternative, parsing qpdf's warning text, would tie correctness to message wording, and qpdf does not report a bad checksum at all. I also stop suppressing warnings in the real pipe. If filters exist but qpdf did not attempt them, that is now an explicit failure.

The predictor check goes in `decode_image` after `needed` is computed. Any parms with `/Predictor` above 1 must match `width`, `n` and `bits`, with qpdf's defaults of 1, 1 and 8 standing in for missing keys. The message gives both shapes so the mismatch is clear.

For content, I add a per-page byte budget of 32 MiB, kept in the walk state. The page's own streams are counted first. Each form is counted every time it is drawn, before recursing. The count pipes stream by stream with generalized decoding into a discarding counter capped at the remaining budget. The comment I am writing says qpdf's page contents pipe holds each stream whole first, so streaming one at a time keeps the work bounded. A `std::length_error` from the counter's cap is caught, and the bytes seen so far still count. Exceeding the budget sets `walk.failure` with a message naming the limit, and the existing failure path reports it.

The page tree check walks `/Pages` with an explicit stack before `getAllPages` runs. It fails when a node that has `/Kids` sits deeper than 256 levels. Indirect kids are visited only once, so a loop cannot make the walk spin, and reporting the loop is left to qpdf. Non-dictionaries and nodes without `/Kids` are skipped.

Tests should cover these cases. A Flate stream truncated by a few bytes must fail as damaged, and so must one with a flipped byte. A two-layer chain such as ASCIIHex then Flate must still decode. A predictor `/Columns` that differs from the width must fail with the shapes in the message. Content that inflates past 32 MiB, and a small form drawn enough times to pass the budget, must both fail promptly. A page tree 300 levels deep must give the depth message rather than crash. Ordinary scans must still load unchanged.